The language-switch test opens the window with the default camera source. Now that a camera that cannot start sends the window back to idle and reports the failure, that test would no longer cover a running scanner. It needs a camera that really starts, so the running state is still checked in both languages.

SwitchRetranslatesTheWindowBothWays writes English to the ini and calls Open() with no options, so the camera source is whatever the default gives. The camera behaviour is changing: a folder source with nothing readable now ends with a camera-failed message, and the window stays idle with the scan button back on its idle text. The test goes on to work with the window in both languages, probably including the scanner button while it runs. With a failing camera it would see only the idle state and possibly an extra dialog message, not a retranslated running state.

I'll give the test a camera that starts but never completes. That is a QTemporaryDir holding one 64×48 grayscale image filled with 200, with no code in it, passed as TMainFormOptions::CameraSource. The loader keeps delivering frames and nothing decodes, so the scanner stays running for as long as the test needs. I'd rather not use an empty folder, which now stands for a failing camera, or a real barcode, which would finish the scan and move on to the login. The save is asserted so a failure to write the frame doesn't look like a translation bug.